Each channel's typed control tables (enable box, delay, width, amplitude and its group, burst count and its group, duty on/off and their groups, and the rest) are still filled by searching the window for objects with names like "ChDelayAdj" plus the channel number. The controls are already bound per setting earlier in the same routine, so the window keeps two separate ways of finding the same widget, which can drift apart. The typed tables should point at exactly the controls bound for each setting, and each group at the box that holds its control.

Right now BindChannelControls works in two passes. The first binds each channel's controls per setting into FChannelControls and sets ok to false for any that is missing. The second fills the typed tables ChEnablebox, ChDelayAdj, ChAmplitudeAdjGrp and the others through the Bind helper. Bind builds an object name from a prefix and the channel number, runs findChild on the window, and qobject_casts the result to the table's type. That means every typed entry depends on a second naming scheme: the form has to contain an object called, say, "ChDutyOffGrp3" as well as whatever the setting binding relies on. Nothing ties those two together, so renaming or rebuilding a control can leave the setting binding right and the typed table empty, or pointing at a different widget.

The cause is simply duplication. The setting binding already knows which widget belongs to "Delay" or "DutyCycleOff" on channel chnum, so a second search by a different name adds nothing. I will read the typed tables straight out of FChannelControls. A small lambda looks up a setting name and indexes the entry by chnum. The helper, now called Take, only casts and stores the widget, and it returns whether the cast worked. The old helper's comment said a missing setting control had already been reported, and that still holds, because the first pass sets ok to false for it.

The group tables need more thought. There is no setting called "AmplitudeGrp", so I can't look a group up by setting. Each group is the box around its setting's control, so I will take the control's parentWidget(). I could also keep a findChild lookup just for the groups, but that leaves the old naming scheme in place for exactly the case where it is hardest to check. Using the parent makes the form's structure the single source of truth. The catch is that the control really has to be a direct child of the group. If a layout ever wraps it in an extra plain widget, the parent will not be of the group's type, the cast will fail, and ok will be false. I need to confirm this for Amplitude, BurstCount, DutyCycleOn and DutyCycleOff on every channel.

Edge cases. If a setting's key is missing from FChannelControls, value() returns a default-constructed entry, which I expect to be all null pointers. I should check that the entry type value-initialises that way. Take then stores null and returns false, and the group lambda guards against a null control before calling parentWidget(). The chnum index is converted to std::size_t, and I should check that the per-setting entry covers the same range as the MaxChannels + 1 tables. A control of the wrong type, for example a spin box where a combo box is expected, now fails the cast the same way a misnamed object used to, so ok still reports it.

Nothing else in this routine has to move. The window code that reads ChModeSel and the other tables keeps the same arrays. The setting names I pass ("Enabled", "Delay", "Width", "Mode", "Amplitude", "OutputMode", "BurstCount", "WaitCount", "SyncSource", "Polarity", "DutyCycleOn", "DutyCycleOff", "GateMode", "Multiplexer", "ChannelControl", "GateLogic") must match the keys the first pass uses. A typo there fails quietly except for ok, so I will check each one against where the setting table is defined.

A test should build the channel tabs and, for each channel, check that every typed table entry is the same pointer FChannelControls holds for its setting. It should check that each group entry equals that control's parentWidget() and is not null, and that BindChannelControls returns true. A second case should drop one setting's control and check that the routine returns false without crashing, leaving both the control entry and its group entry null.